The default-overrides migration shows users fixed English text: the name it gives the new preset and the notice saying the overrides were migrated. Both should be translatable like the app's other user-facing messages, so that non-English users see them in their language.

Right now `migrate` creates the preset with the `presetName` value. It builds the result notice by joining literal English pieces around `preset.name`. Translators cannot handle that. The sentence is split into fragments, and the quoted name sits at a fixed place that another language may need to move. I'll make the notice a single translatable sentence with a `%1` placeholder and fill it with `.arg(preset.name)`. I'll also give the preset name its own translatable text. Both go under the context "DefaultOverridesMigration", following the contexts the other translated texts use ("Cli", "BatchReportTexts").

The preset name is translated once, when the migration runs, and is then stored. A user who later switches language keeps the old name. That is acceptable for a user-editable preset name. `presetName` may then have no remaining users, so I need to check and drop it if so. Because `.arg` inserts the name in one step, a `%` inside it is not expanded again. A test should check the English notice when no translator is loaded. It should confirm that the quoted name in the notice matches the stored preset's name and that the overrides key is removed.